The Submit All benchmark still reports a "stmts" counter taken from the hotel connection. Submission now runs on a background thread with its own database connection, so that count no longer reflects the submission's work and misleads anyone reading the results. Drop it, and keep the timing counters.

Today submitAll reads statementsRun() on b.dm->HotelConnection before the timed run and reports the difference as "stmts". That made sense while TApproveRequest did its work through DM's hotel connection on the GUI thread. Now start() builds a Target from the hotel connection's settings, server, user, database and setup_.hotelPassword, and walks the ids on a worker thread. So the job's reads and writes most likely go through a connection of its own. HotelConnection would then count only what the window does, such as the listedIds() query, not the per-request updates. The number would look like a statement count for the submission, but it would not be one.

I could expose the worker's connection so the benchmark can count there. But nothing reachable from the benchmark hands it out, and adding that just for a counter is not worth it. I will remove the before snapshot and the counter together, so nothing is left unused. The smtp_ms, own_ms and own_ms_per_request counters stay, as does the SkipWithError check when sends differs from batchSize(). The benchmark should still run and report those counters.